The sound fixture tool can produce sweeps, tones, melodies and chimes, but it cannot produce a voice part list. Voice playback is becoming real code instead of empty stubs, so tests now need small part-list files built on demand. The tool should write a list of named voice parts, with each name stored as a fixed 32-byte record padded with zeros.

Right now main takes a kind and an output path, fills an int16_t sample vector from Sweep, Melody and the other generators, and writes audio. A part list has no samples at all. It is just a run of fixed-size name records. So I handle the "mix" kind first and return before the sample vector is ever built. That keeps it out of the audio path and avoids making the existing generators deal with a non-audio output. I turn each argument after the output path into a zeroed 32-byte record and copy at most 31 characters into it. A long name is cut short and still ends with a terminating zero. Running with no parts gives an empty file, which a reader should be able to accept.

The usage line and the header comment need the new form too. The voice stubs are going away in the other file, so tests will probably use these lists. A test should check that the file is 32 bytes per part, that a short name is zero-padded, and that a name of 32 or more characters is cut to 31 bytes followed by a zero.